The hardware endpoints (printer and modem scan, printing a text page, and pulsing the cash drawer through the receipt printer) are implemented as methods of the big suite manager class. They reach straight into its private state: the manager lock, the app name, the machine id, the updates folder and the cached scan text. Several areas are being pulled out of that class, and hardware should become its own self-contained piece that declares its own routes. Route paths, methods, rights and answers must stay exactly as they are, and the info answer must still show the last scan.

Today the three handlers are `TTavuniManager::RouteHardwareScan`, `RouteHardwarePrint` and `RouteCashDrawer`, and the last two go through `PrintJob`. The scan calls `platform::ScanHardware` with no lock held, builds a printers and modems answer, then takes `Lock()` only long enough to store the text in `hardware_cache_`. `PrintJob` takes the lock only to read `printerName`, falling back to the `defaultPrinter` integration setting. It then builds a test page from `app_name_`, `machine_id_` and a timestamp when the content is empty and the job is not raw, and writes a job file under `UpdatesFolder()`. Because these are manager methods, nothing limits what they touch, and the manager class keeps growing.

The payments, team sync and backups code is moving the same way. Each gets its own class that holds a suite context reference, exposes a `Routes()` table, and uses `SuiteLock` from `suite_.Lock()` in place of `ManagerLock`. I'll follow that pattern for a `THardware` class so that all the carved-out pieces look alike. I could leave the handlers on the manager and only split the file, or pass the whole manager into free functions. Either way the coupling stays hidden. With a context object, the only things hardware needs are visible: `Lock`, `AppName`, `MachineId`, `UpdatesFolder`, and the context passed to `LoadIntegrations`.

The route table has to match the current registrations exactly. Scan is registered for GET and also POST in the second method column, takes no body, and needs `TRouteRight::kRead`. Print and cash-drawer are POST with a body and need `kCreate`. The `row` lambda turns a member-function pointer into a handler that captures `this`. The handlers therefore depend on the `THardware` object outliving the dispatcher that holds them. I'll check that the owner keeps it as a long-lived member, as it probably does for the other components.

The cached scan becomes `last_scan_`, owned by the hardware object. The info answer currently reads the manager's cache, so I'll add `LastScan(const SuiteLock&)`. The lock argument makes the caller prove it already holds the suite lock. The method parses the stored text with exceptions off, so before any scan has run, the empty string comes back as a discarded value rather than throwing. I still need to check that the info builder treats that the same way it treated the empty cache before, for example by leaving the field out or showing null.

Everything slow has to stay outside the lock: the scan, writing the job file, and the platform print helpers. Only the cache write and the settings read happen under it, and the file's header comment should say "suite lock" to match. Elsewhere, the manager's route registration must stop listing the three hardware routes and add `THardware::Routes()` instead. The old declarations and `hardware_cache_` come out of the manager header, and the info answer switches to `LastScan`. The include of the manager header here is replaced by the new hardware header.

Tests should check the route table entries: paths, methods, body flags and rights. They should confirm that after a scan, `LastScan` under the lock returns the same JSON the route answered with, and that it is discarded before any scan. Print should use `defaultPrinter` when no `printerName` is given, and the default title and test page should carry the app name and machine id. The cash drawer should send the raw pulse with no page wrapped around it.